Cache entries can now belong to a particular phone line, but the CLI `months` command does not show which line an entry is for. Entry names that carry a line tag are not split correctly into month, bill type and user. The command also builds the file path straight from the entry name, so an entry whose file extension differs only in letter case is reported as unreadable. I want `months` to list the phone line in both the table and the JSON output. I also want it to find the same file that the entry listing shows, so that per-line caches can be told apart and inspected.

Right now `describe` builds `info.path` by joining `cacheFolder()`, the entry and `kCacheExtension`. `parseCacheEntryName` matches a regex that knows only month, billed/unbilled and user id. File names with a line now look like "2026-03-unbilled@04842223344-duo", so the old regex fails to match them. The table and JSON have no place for a line at all. The parsing side is moving into a shared `parseCacheEntry`, and `CacheEntryName` gains a `line` field. That leaves this command to surface the field and to use the new path lookup.

For the path I call `cacheEntryPath(cacheFolder(), entry)`. It returns the exact file if one exists, or otherwise a listed file whose extension matches case-insensitively, and an empty string when nothing is found. I keep the old joined path as a fallback when it returns empty. That way a missing file still gives a meaningful path in the output, and `readCache` produces the error recorded as "unreadable", instead of an empty file field. I considered reusing `resolveCacheSource`, but it works on arguments and leaves the path empty on a miss, which is the wrong behaviour for a listing.

For output, I add `line` to the JSON next to `billType`, and a LINE column between BILL and USER. The alignment vector gets one more false, so only RECORDS stays right-aligned. Entries without a line show an empty cell, because the parser leaves `line` empty for old names. The help text should mention the phone line. A test should check that a line-tagged entry appears with its line in both outputs, and that an uppercase ".CACHE2" file is counted rather than marked unreadable.